The run record's input hashes are computed by reopening each input file by path after the run. If a file is edited or replaced while the program runs, the SHA-256 and size in the record describe the new file, not the bytes the simulation read. The record should report the size and hash of exactly what each reader consumed, so a study can trust which inputs produced which outputs.

Today the run record code's fileSha256 reopens each input path separately: it checks for a regular file, skips anything over 4 GiB, and streams the file through EVP SHA-256, and inputFile takes the size from std::filesystem::file_size. That happens apart from the readers. So a file swapped between the read and the record gets the wrong hash, and a file reread by path can differ as well. The fix is to hash at the point of reading. openInputFile is already the single entry point every reader goes through, and it already refuses non-regular files. I give it an optional log and a role. It hashes the bytes of the stream it opens and records role, path, size and hex digest. The record then looks up entries by role instead of touching the disk.

I keep the log as a plain ordered vector. A reread under the same role replaces its entry rather than adding a second one, because the populations are read again after resampling. find takes an optional path, because the dynamic maps share the role "map" across several files. Over 4 GiB the sha256 string stays empty, and the record writes null. ReadPopulations, readDynamicEnvironment and readMapFile pass the log through, and the run record holds it. Tests should pin three things: the digest matches the content as opened even if the file is replaced afterwards, a role that is read twice keeps one entry with its last read, and a missing role gives null.